Line handlers only get a read-only view of their input line. A handler that needs a large member, such as a call's arguments, has to copy it. Handlers should own the line they are given so they can take members out instead, while "tag" stays available for the answer.

Today `SubmitLine` captures `line` by value into a lambda that is not mutable. Inside it the copy is const, which fits `LineHandler` taking `const Json::Value&`. `LineHandler` is changing to take a non-const `Json::Value&`, so the lambda has to become `mutable`; without that the captured copy cannot bind to the handler's parameter. The copy belongs to the queued task, so a handler moving members out of it touches nothing outside. The answer path still reads `line.isMember("tag")` after the handler returns. That only works if handlers leave "tag" in place, which the handler contract's comment promises.

`HandlePlatformVerb` only reads its line. I would rather not rewrite its signature or const_cast it, so I register it through the generic read-only adapter, matching how the dispatcher's kind table wraps it. `HandleCall` is passed directly, so its signature probably already takes the mutable form; I still need to check that.

I should also check that `actions->Submit` invokes the task only once. A second call would see a line already emptied by the first.

Tests should pin two things. /api/call and /api/platform still answer, and a tagged line gets its tag back even when the handler moves other members out.